A GIF loaded into a bitmap cannot be shown or animated today. The drawing layer only decodes BMP and JPEG, so a GIF file read into a bitmap gives nothing. I want a GIF read into a bitmap that keeps all of its frames, takes the GIF's logical screen size, and draws its current frame, with a way to pick the frame and read its delay. Saving a bitmap as GIF should fail cleanly and leave no empty file, since no GIF encoder exists yet.

Right now the native image-file routines handle only BMP and JPEG; everything else returns false. C_Gif already parses and composes frames, but only through load_from_bytes, and that returns an empty C_Gif whenever the "Gif_code" option picks the native reader. So I split the reading part out as read_from_bytes, which ignores the option, and load_gif calls it. I keep the whole C_Gif beside the colour pixels, leaving those pixels untouched, rather than flattening frames into them. That way frame switching composes through C_Gif's own disposal handling, from frame 0 on. When the bitmap's owner is still alive, its width and height become the GIF's logical screen size.

If no frame composes to a picture, the load must fail and leave the bitmap as it was. So I add C_Gif::has_picture. It walks the frames until one renders non-empty and then restores current_frame. Frame count and delay return 0 when there is no animation, and a show-frame call with no GIF does nothing. save_gif stays false for now. save_gif_stream writes to memory first and refuses to write a file when the encoder fails or writes nothing, so no empty file appears. The C_Brek_drawing wrappers and C_Gif::save have to route through these calls. Tests should cover these cases:
- a GIF that cannot be rendered leaves the bitmap unchanged
- the owner gets the GIF's size
- frame count and delay are 0 for a non-GIF bitmap
- saving a GIF returns false and creates no file